A player colour changed from one map window should show on every open map of the same game, not only the map where it was changed. Nothing checks this today, and the screen drawing now keeps per-window state between redraws, so a regression could go unnoticed. The change-colour menu item and the first world's history item should also stay hidden while no world is chosen.

`ChangerCouleur` on a map probably writes to the global `CouleursJoueurs` table, not to per-window state. So a second map of the same `Jeu` should pick the new colour up on its next full redraw. The screen path of `TWinPlan::Dessiner` now caches laid-out labels per window, keyed by value and cleared when the font changes. The text pen is still set from `CouleurTexte` on every draw, and square fills are not cached, so colours should not go stale. I want a test that pins this down.

I open two `Fenetre` on one `Jeu` and change colour 1 through `a`. I rebuild `a`'s buffer, then force `RedessinerTout` on `b` before rebuilding its buffer, so `b` really draws again. Then I read the pixel just inside `m1`'s square on both buffers and expect the new colour on each. The colour table is shared, so the test must put back `CouleursInitiales()` before it ends, or later tests inherit the colour. Last, it checks that `ChangerCoul` and `HistoriqueDuMonde1` stay invisible, since no world is ever given to the window.